The plugin's subscribeToTopic and unsubscribeFromTopic handlers duplicate the same topic reading, missing-topic rejection and service lookup. The emulated messaging service does the same for subscribe and unsubscribe. I want each pair collapsed into shared logic with no behaviour change, so a later fix to the common path lands in one place.

Today subscribeToTopic and unsubscribeFromTopic in MessagingPlugin are identical except for the final call. Each reads kTopicKey, rejects with kTopicMissing when it is absent, gets the service through serviceFor, and then calls either subscribe or unsubscribe with settleFromError. I'll add a private changeTopic helper that takes a pointer-to-member of platform::MessagingService. The header then needs messaging_service.h and <string> so the TopicOperation alias can name the signature: a std::string plus an ErrorCompletion. A member pointer fits better than a std::function or a bool flag because both targets share exactly that signature, and the caller stays a single line.

The order of checks has to stay the same: the topic check comes first, and serviceFor only runs once a topic is present. In the emulated service, changeSubscription branches on the operation name. The subscribe path must still mint a token when none exists, while unsubscribe only erases. Tests should pin four things: a missing topic rejects before the not-loaded check, each handler reaches the matching service method, the journal records the right op name, and takeFailure still keys on that name.